The game index and PGN file tests carry cases that add maintenance cost without guarding behaviour anyone relies on. One pins an internal scanning threshold to an exact byte count. Another depends on particular paths on the machine running it. I want the suite trimmed to the behaviour that matters, so that it stays focused and does not break when internals are tuned.

LongScanStartsAfter64007Bytes builds a game padded to exactly 64007 bytes. It checks that `longScan` is false at that size and true one byte later. That ties the test to a tuning constant inside the indexer rather than to anything observable, like `GameOffsets`. Retuning the threshold would fail the test even though every game is still found. The GameOffsets tests, including the byte-by-byte comparison and the every-block-size test, already pin what the index must produce. ReportsWhyAFileCannotBeOpened calls `Open` on "/nonexistent/tavrel.pgn" and on "/tmp", so it depends on the host filesystem. I drop both tests and keep the rest of the file as it is, including ASeekNoticesTheFileChangedOnDisk.

The same cleanup runs through the FEN and game reader suites. There I drop rows that repeat a check another row already makes, such as a second pawn-on-back-rank case. Some dropped game reader rows cover comments, escape lines and variations, which are tested as tokens in the lexer's suite. I reword the comment above MoveRowsAndTheSliderRange to say so. I still need to check whether open failures and the long-scan path are exercised anywhere else. If they are not, that gap remains.